When the F7 logbook panel (the Xk export view) is open in the contest log, the "QSO en Tiempo Real" and "QSO en otra Fecha" options stay enabled behind it. Those options are getting access keys (Alt+T and Alt+O). Left enabled, pressing Alt+O while the panel is up would start a date change the operator cannot see, and would leave the log in a muddled state. The date options should be disabled for as long as the logbook panel covers the window, the same as the menu and the band and mode frames already are.

The transition table test lists the controls each event leaves enabled. For "F7" (ExportarXk into S::LibroGuardia), it currently expects kConsulta minus Menu, FrameBanda and FrameModo. So TiempoReal and OtraFecha stay enabled while the logbook panel is up. Until now that did little harm, because the radio buttons had no access keys. Now they get "&Tiempo Real" and "&otra Fecha", which makes them reachable by Alt+T and Alt+O from anywhere in the window. That covers the time the panel sits in front of the log.

The panel already has a list of the parts of the window it takes the place of, kMarcosLibro. The natural fix is to add TiempoReal and OtraFecha to it, with a comment saying why. That way the F7 transition disables them with the other covered frames. I could instead have the date handlers ignore events while in LibroGuardia, but that would be a second, hidden guard. A disabled control simply does not respond to its access key, so I prefer that. The F6 listings state still lists these options in its enabled set, and ADIF (F8) is a short export, so I am leaving kMarcosAdif alone. F8 is worth another look later.

In the test, the expected set for "F7" becomes kConsulta minus Menu, FrameBanda, FrameModo, TiempoReal and OtraFecha. The rest stays the same: Rejilla as the focus or extra control, RenumeraYRecarga as the work. "F7 vuelta" still returns to kConsulta, which confirms the options come back enabled when the panel closes.